When a data file is applied or a sign changes kind, an LED-style sign can stop playing its frame's pages just because its folder watch is closed, even though it is still an LED sign. Only a sign that is no longer LED-style should stop playing its pages.

Right now `ReleaseLedFolderWatches` computes one condition: the sign is LED-style and its listing still watches the sign's existing scene path. When that condition fails, it both forgets the listing and calls `StopLedPlayer`. So an LED sign whose watched folder no longer matches its picture path is stopped along with the watch. That is too much. Closing the watch is about letting the folder be renamed, removed or ejected on Windows. It says nothing about whether the sign should keep showing pages, and a new folder gets watched at the next switch anyway.

I'll split the two decisions. The listing is still forgotten when the sign isn't LED or isn't watching its folder. The player stops only when the sign isn't LED. I'll note that in the header comment too. A test should switch a playing sign to `SignKind::Roll`, call the release, and expect `IsLedPlaying` to be false. I also want a case where an LED sign keeps playing after its watch is released.